Writing an upgrade file can leave a truncated or half-written file behind, and the command line gives no reason when a write fails. Upgrade files should be written whole or not at all. Every failed file write should report the same "cannot be written: REASON" error line that configuration saves already give.

Right now saveFile checks the output name again, calls CfgFiles::writeFileAtomically and formats the failure itself. It calls in.fail with BadFile, the native path, and "cannot be written" followed by the result's detail when there is one. That formatting lives only inside saveFile. So a core function that writes its own file cannot reach it. writeUpgradeFile is one such function: it opens a QFile with truncate and returns a plain bool. On failure the old file is already gone and no reason comes back.

I'm changing writeUpgradeFile to return a CfgFiles::Result from writeFileAtomically. Then the CLI needs a way to turn that Result into the same error line. Instead of copying the message into each command, I'm pulling the tail of saveFile out into a public written(in, path, result) function, and saveFile will call it. The header only needs a forward declaration of CfgFiles::Result. The upgrade command's caller still needs updating to use written.

A test should check two things. A write that fails still prints "cannot be written: REASON", or just "cannot be written" when the detail is empty. A failed upgrade write should also leave the earlier file untouched.